Resizing an image with the linear, cubic or super-sampling modes of the extended resize call does not produce a picture today. Only the StretchBlt mode actually resizes. Callers who ask for a smoother, interpolated resize should get a new image of the requested size that keeps the source's depth and palette. Growing an image with super-sampling should also work. Sources whose depth cannot be interpolated should still give 0.

Right now KPXNewSizeImageEx has two branches. One copies the image through KPXCreateImageFrom. The other, for kKpxResizeStretchBlt, calls kpx::stretchedCopy. Any other mode matches neither branch, so result is probably left empty and the caller gets 0. IPLResize can already fill a target at a given size and mode, so I'll add a fallback branch that hands the remaining modes to a small helper in an anonymous namespace. The helper locks the source for reading and refuses it unless kpx::hasWholePixels holds. It then builds the target with kpx::createImageLike, which gives the same depth and palette. I release the lock before IPLResize runs, and the ScopedImage frees the target on failure.

Super-sampling can only shrink. If either dimension grows, I switch that mode to cubic rather than fail. The existing progress callback after the branches stays as it is. The tests should check several things for all three modes: a 1-bit image grows and keeps 1 bit plus its ink and paper, and a 24-bit image shrinks to the exact size. Growing with super-sampling should give the same bytes as cubic, and linear should give different bytes. A 565 source should give 0.